Every source file that builds a record layout table defines its own private copy of the same small helpers for building field entries. The copies drift: one file has a double builder, another a raw-bytes builder. I want one shared set, so each layout file gets every field kind without copying code.

Today each layout file carries its own anonymous-namespace helpers (Str, Flag, Int, plus Dbl in one file and Raw in another) that wrap a TFieldDef aggregate with a fixed TFieldKind and width: 1 for Bool, 4 for Int32, 8 for Double. These are exact duplicates, and each file has only the subset it happened to need. I will move the full set of five into the header beside TFieldDef and FieldSize, as constexpr so the table arrays stay constant-initialized. I will wrap them in a FieldDefs namespace because bare global names like Int or Str would likely collide with other code that includes this header.

Each layout file then drops its local copies and says using namespace FieldDefs inside its anonymous namespace, so the table bodies stay unchanged. Other layout files may have similar copies and still need a look. A test should check that each builder yields the expected kind and width, and that the existing tables produce the same FieldSize totals as before.